Import's unit names and their millimetre factors have no test pinning them down. A wrong factor, or a misspelled unit quietly accepted, would rescale every imported part without any error. I want each accepted unit checked against its definition, and unknown names checked to be refused as input errors.

The importer probably turns a unit name into a scale through meshprobe::millimetresPerUnit, which returns a double and throws meshprobe::InputError for a name it does not know. No test states which names it accepts or what each one is worth. I'll write one that walks a table of the accepted names, both short and long forms: mm and millimeter are 1, cm and centimeter 10, m and meter 1000, in and inch 25.4. For foot and micron I'll write the expected values as the definitions themselves, 12 * 25.4 and 1.0 / 1000, rather than rounded literals. EXPECT_DOUBLE_EQ gives the few-ulp slack that such products need.

The refusal side matters just as much. The empty string, an upper-case "MM", the abbreviation "ft", the plural "inches" and an unsupported "km" must all throw InputError, which pins down that matching is exact and case-sensitive. I'll stream the unit name into each expectation so a failure names the culprit.